When part of a video is cut or replaced by a title card, the retimed SubRip and ASS subtitles lose lines they should keep. A line whose start falls inside removed material disappears completely, even if most of it is still in the edited video. A line that runs across a cut keeps only its first stretch, and whatever is left after the cut is silently lost. Every part of a line that survives the edit should stay on screen at its new place, each as its own cue or event. Tiny leftover flashes should still be dropped, so viewers are not shown unreadable fragments.

Today both retimers rely on `map_range`, which looks for the one non-card segment that holds the cue's start and maps only that stretch, ending at the earlier of the cue's end and the segment's end. `retime_srt_block` returns an optional block and `retime_ass_line` returns an optional line, so a cue comes out either once or not at all. When the start lies in a removed range or under a card, no segment matches and the whole cue is dropped. When the cue runs past the end of its segment, only the first piece comes out and the rest of the line never appears.

The root cause is the one-in, one-out shape. A single source interval can overlap several kept segments, and each overlap is a real piece of the edited video where the line should show. The timeline side now offers `map_range_all`. It returns every kept piece in order, merges pieces that meet in the edited file, and drops pieces shorter than the shortest-fragment limit when they are also shorter than the original cue. I want both retimers to emit one cue per returned piece.

I could keep `map_range` and only stop it bailing out when the start is cut, but that still loses tails. I could also stretch a single cue from the first piece's start to the last piece's end, but then the line would stay up over a title card or other material that sits between the pieces. Emitting separate cues avoids both problems. So `retime_srt_block` returns a plain string, empty when nothing is kept, and `retime_ass_line` returns a vector of lines. Non-Dialogue lines, and Dialogue lines with too few fields or times that do not parse, still come back unchanged as a single entry. That keeps ASS headers and styles as they are.

For SubRip, every emitted cue has to bump `counter`, so numbering stays sequential across split cues and the blocks around them. Each copy repeats the text lines and any extra text after the end time on the timing line, then ends with its blank line, just as a single cue did before. Blocks without a "-->" line, or with times that do not parse, still produce nothing. In the ASS loop I overwrite `fields[1]` and `fields[2]` with views into strings that live only for that iteration. That is fine because the line is formatted within the same iteration, but the views must not be used after the loop. A NaN or reversed range now maps to nothing inside `map_range_all`, so I need no extra guard here.

The callers in `retime_srt` and `retime_ass` become simpler: append whatever comes back, and in ASS write a newline after each returned line. `map_range` stays available for other users as "first kept piece". The chapter code already uses it that way, so a chapter whose opening was cut begins at the cut. Any other caller of `map_range` still needs a look to confirm it is happy with that meaning.

Tests should pin down several cases. A cue spanning one cut becomes two SubRip cues with consecutive numbers and identical text. A cue starting inside removed material keeps its later part. An ASS Dialogue line spanning a card becomes two events with the other fields intact. A cut leaving a sliver shorter than the limit drops that sliver, while a cue that was short to begin with survives. Header lines in ASS pass through unchanged.